Writing a parameter file to the reader from the command line can send something other than what the file says. A value the field cannot hold, such as MAXT=200 in a field that only goes to 127, is quietly cut. A missing key is accepted. A name saved as UTF-8 by an editor no longer matches the one-byte-per-character text the reader holds. Before anything is sent, every field the write uses should be checked against the file's own text. If one is wrong, nothing should be sent, and the operator should see the first bad key and its value as they wrote it.

Right now `readProfileSection` opens the file as a plain `IniFile`. That decodes the bytes as UTF-8 when they are valid UTF-8 and falls back to Latin-1 otherwise. `readProfileField` then converts each value into the record. Any range check after that, such as `outsideLimits`, sees the value after conversion. So a number too wide for the field has already been cut, and a check can no longer tell that the file said something else. A key that is absent simply leaves whatever `readProfileField` does for it. For a file that goes to a reader unseen, I want the check to work on the text and come before any conversion.

The encoding is part of the same problem. A text field of N bytes has to be N characters in the file. If the file is decoded as UTF-8, an "Ä" counts as one character, yet the reader stores bytes. I'll give `IniFile` an `Encoding` argument with a Latin-1 mode that keeps one byte per character. The default stays UTF-8-or-Latin-1 so the configuration file is not affected. The profile read, write and new check all open files in Latin-1. Read that way, an editor's UTF-8 "Ä" becomes two characters, and the second lands in the C1 range. So `textFault` rejects C0, DEL and C1 controls as well as anything above 0xFF, then compares the length with `textLength`. For the message, `shownAsWritten` re-decodes the bytes as UTF-8 when they are valid UTF-8, so the operator sees "Ä" and not two odd glyphs.

For integers I write my own strict parser instead of reusing `ParseProfileInteger`, because I need three outcomes: not a number, too large, or a value. The parser accepts an optional sign, then decimal digits or "0x" with hex digits, and checks every character before calling `toULongLong`. Any magnitude above 2^40 counts as too large, which avoids overflow in what follows. The allowed range is the raw type's range through scale and bias, then narrowed by `editMin`, `editMax` and `fileMax`. The value must also be a multiple of the scale once the bias is taken off. Reals go through `parseUserFloat`. They must be finite, must stay finite as a float, must not drop to zero when non-zero, and must lie within the edit limits.

`checkProfileSection` walks the fields, skipping `skip`, and stops at the first fault. It returns a `FileFault` whose message takes the form "KEY=value why", or "KEY is missing" for an absent key. It has an explicit bool, so callers can test it directly. The old `notAnInteger` and `notAFloat` helpers go away with their declarations. Any remaining callers still need a look, because they will have to move to the new messages.

Other files have to follow. The limits must be the ones in force, including a configured bound, so `ParamEditor` gains `fields()`. `DosimeterTables::CheckFile` then checks the default section without KSN, the look-up section and the own section with those limits. The command-line write should call it before sending anything. The exact wiring there still needs checking.

For tests, I'd build the input files by reading each kind from the rig, so they hold everything the reader holds. Then I change single keys. A large but legal U32 such as LRO=4294967295 must go through unchanged. A table of cases should cover a missing key, a non-number, a value outside the range with the range named, a value that is not a multiple of the scale, a real too big for a float, a text that is too long, and UTF-8 text. Each case must be refused with its message, and no command may be sent.